The reader lists its polar rows from 180 degrees down, so bins often arrive in falling order, but most of our bin handling assumes bin 0 is the lowest. Repairing centre-only bins puts the edges on the wrong side, the Liouville map takes wrong angle bounds and picks the wrong bin, the boost takes its energy range from the wrong ends, and the Mirvek plot turns its axis and panels upside down. Every bin search and repair should answer for the same physical bins whichever way they are listed, with tests that hold rising and falling listings to the same answers.

Today only `find_subset_in_range` knows about falling bins. It tests `n > 1 && low[0] > low[n - 1]` inline and then collects the overlapping bins by index. Everything else treats index 0 as the bottom. `check_bins` walks i and i + 1 and writes the midpoint into `low[i + 1]` and `high[i]`. On a falling listing that sets each bin's low edge from the bin above it in value and its high edge from the bin below, which is backwards. `PADLiouvilleMap` bounds the angle by `thlo[0]` and `thhi[n_out - 1]` and then steps j up from 0 while `thhi[j] < a`. `PADvpara_boost` reads `elo[0]` and `ehi[n_lev - 1]`. `Mirvek_plot` sets its y world range from the same two ends and stacks its panels in listing order. `RefineEdges` interleaves quarter steps on the assumption that edges rise.

The cause is one assumption copied into many places, so I want a single source of truth for listing order rather than more ad hoc checks. I'll pull the existing falling test out as `bins_fall`, and add `bins_lowest_edge` and `bins_highest_edge` for the extent. I'll also add `bin_reaching`, which returns the lowest bin whose high edge is at least x, or the highest bin when x lies above them all. It walks from the lowest bin up but returns an index in the caller's listing, so the Liouville map's loop becomes one call with the same meaning. `check_bins` gets the same low-to-high walk, using a below and an above index. `RefineEdges` is easier to handle by reversing into temporaries, refining as rising, and reversing the 2n + 1 results. Its quarter-step interleave is fiddly, and I would rather not write it twice.

I could instead sort the bins into rising order when the reader loads them. I think that is wrong here. The psd values are indexed by row, so reordering would mean reordering the data as well, and anything downstream that relies on the reader's order would probably shift. Leaving the order as listed and making each search order-agnostic keeps the data untouched. Every index a search returns still points at the caller's own rows.

On edge cases, one bin counts as rising, and an empty listing counts as rising because `bins_fall` needs n > 1. `bin_reaching` returns -1 for n < 1. The extent helpers need n >= 1, so the Liouville map guards on `n_out > 0` before calling them. Holes between bins are a concern. `bin_reaching` deliberately ignores low edges, so a value in a hole maps to the bin above it, which is what the old loop did. `inbin` has to report -1 in holes, give a shared edge to the upper bin, and give the top edge to the last bin in either order. I still need to check that its current code really is order-agnostic. In the plot, the panels must rise with level even when the levels are listed falling, so the loop counts positions k and maps them to level indices.

The header comment should say once that every search takes either order. The `check_bins` comment should mention it too.

For tests I'll write a value-parameterised suite over a Rising and a Falling listing of the same four bins: 0..10, 10..20, 20..30 and 40..50, with a hole between 30 and 40. A helper maps rising bin k to 3 - k in the falling case and leaves -1 alone. The suite should pin down the following:
- `bins_fall`, the extents 0 and 50, and that a single bin rises.
- `inbin` on both edges, the top edge, the hole, and the points just outside.
- `bin_reaching` below, on a shared edge, in the hole, and above.
- `find_subset_in_range`, with first and last compared as the min and max of the mapped indices. They must stay untouched when the range only touches 50..60 or -10..0.
- `check_bins` on centres 10, 20 and 40, giving edges 15 and 30.